export-png should work without being told how many lines a recording has. Today it fails whenever the requested range runs past the end. When no count is given, it should export from the chosen first line to the end of the recording, and it should still report clearly when the first line asked for is beyond the end.

At present, CollectLines frames the stream and calls onLine for lines nFirst to nFirst + nCount - 1. It returns false in two cases: when playback reports an error, and when nSeen falls short of nLast. In the second case it writes "the recording has N lines, line M was asked for" into strError. Because a short stream is always treated as failure, a caller cannot say "up to this many lines" and then take whatever exists. For export-png, that means every run needs an exact count, even though the new request type makes --count optional.

I'll change the return to std::optional<uint64_t>. It gives nothing, with a reason, only on a read error. Otherwise it gives min(nSeen, nLast), the position framed up to. I'll also move the message text into BeyondTheEnd, so callers that still require every line can produce the same wording themselves. Every existing caller of CollectLines probably relies on the old failure and needs a look, so each one decides whether a short result is an error. Tests should pin down three things: a read error still gives nothing, a short stream returns its real line count, and the message text stays unchanged.